The new neighbourhood filters (Gaussian sharpen and blur, column filter, 5x5 bad pixel correction, binning, defringe) each take a parameter record, but the trace output never shows those records. Only the older filters, such as SAM, white balance, Bayer black shift and base colour correction, have their settings written out. When a run with one of the new filters goes wrong, the trace gives no way to see which sigma, column offset, Bayer pattern, binning mode and factors, or defringe thresholds and hue ranges were passed. The trace should log these records field by field, as it already does for the older filters.

Today `filterRecord` switches on the filter type and casts the record to the matching struct for SAM, white balance, Bayer black shift, base colour correction and the other older cases. Every other type falls to `default: break`, so nothing is written. The new filters all land there. Each existing `record` overload follows one pattern: it returns early unless `active()` holds and `header()` accepts the type name and pointer, and then it emits one `field` per member. It uses `formatFloat` for floats and `joined(ptr, n)` for arrays. Because `header` takes the pointer, it probably also deals with a null record, which matters here. The binning record is required at Create, but a Gaussian filter created without a Create record can still reach this path with null.

I'll add one overload per new record struct and keep that pattern instead of inventing a generic dump. Sharpen and blur share `opixGaussianFilter_t`, so both cases fall through to one call. For the defringe record, `purpleHue` and `greenHue` are two-element float ranges, so `joined(..., 2)` fits, in the same way the colour matrix uses it. The enum fields should print as names rather than integers. That relies on `opixBayerPatternName` and `opixBinningModeName`, and I still need to check that both exist alongside `opixImageFilterTypeName`. Median has no record, so it stays on the default branch.

One point needs a look. The Gaussian filters take their record at every Transform, not at Create. I have to confirm that the caller of `filterRecord` also runs for the Transform record. Otherwise sigma would never be traced. A test should enable tracing, create and transform each new filter with known values, and check that every field appears with the expected label and value. That covers both sharpen and blur, and it should include the enum names and the two-element hue ranges. It should also check that a null record or inactive tracing emits nothing.